The Calculator exposes its run settings (the echo flag, the program directory, the stopped-line text) and its host hooks (picture, time display, stop check) as loose public fields, all mixed in with interpreter state. Group them so that front ends can configure a run clearly and the interpreter can be separated from them. Behaviour must stay the same.

The settings and host hooks on the calculator move into two groups, `settings` and `callbacks`. The core evaluation code now takes an `Interpreter` in place of `Calculator`. In this file, `stopAsked` checks `calc.stopRequested` and then calls it. `lastRunStopped` compares the last entry in `Outputs` with `calc.stoppedLine`. `runSource` prints `stoppedLine` when a stop is requested before the next program. Each of these reads needs to point at the new place: `calc.callbacks.stopRequested` and `calc.settings.stoppedLine`. `Outputs` stays directly on the calculator.

The logic itself does not change. I keep the null check on the `std::function` before calling it, because front ends may leave the stop check unset. Other callers also need updating: the run and sheet commands, the sheet runner's stop path, and the fuzzer. Those set `EchoOutputs`, `picture`, `showTime` and `programDirectory` through the new groups. A test should show two things. A requested stop still prints the stopped line exactly once and returns true. `lastRunStopped` still recognises that line.